kelvorin-check misses several things that bite operators. A folder check ignores the temporary files that killed plug-in runs leave behind. The settings check does not notice Yes/No flags with other values, or a Password in a file other users can read. A missing target gets no clear error. `--recipient` is accepted with a folder, where it means nothing. An empty or repeated option value slips through. `--ini kelvorin.INI` given as a bare name is looked up in the Windows folder. The checker should report all of these, refuse bad invocations with exit status 2, and have its help text describe what it really does.

Today the entry point parses arguments and goes straight from `FindIni` to linting. For the folder/message split it calls `platform::IsFolder` on the target and never asks whether the target exists at all. A mistyped path therefore runs the whole check against nothing, and the user gets a confusing result instead of "no such file". The folder check also combines happily with `--recipient`. That gives a mailing the plug-in would never send, because each message in a folder carries its own recipient line. I want a small step that runs right after the `--log` branch and before the settings file is looked for. It asks `platform::DescribeFile` about the target and stops with status 2 when the answer is `kNotFound`. It works out `folder` once and refuses `--recipient` together with a folder. Other failures from DescribeFile, such as no permission, I let through, so the later checks report them in their own terms. The `folder` value now comes from this step, and the later `IsFolder` call in `CheckMain` goes away.

`Parse` only fills an option whose slot is still empty, and only when a value follows. An option given as an empty string leaves its slot empty, so a second copy of it quietly fills the slot. I also require the value's first character to be non-zero. An empty value then falls through to the other branches and is refused rather than ignored. I say so in the comment above `Parse`. The "given twice" half already holds for non-empty values through the `empty()` test.

`FindIni` copies a user-given path unchanged. A bare name like `kelvorin.INI` then reaches Win32's profile reader, which looks for a bare name in the Windows folder rather than the current one. That means the checker could read a different file than the one the user opened. Prefixing `.` and `platform::kPathSeparator` when `platform::HasSeparator` says the name has no folder part keeps it pointing at the current folder. The directory derived from it then becomes `.`, so files the settings name by bare name resolve beside it, as they should. I prefer this to resolving an absolute path, because it changes nothing for paths that already have a separator.

The rest is help text that has to follow what other parts now do. The folder check will list leftover temporary files with size and age. Those files count as a problem there, so the exit status already reflects them. The settings lint will flag DeleteOnErrors, SkipSpaces and HeaderGuard values that are neither Yes nor No, and a set Password in a file others may read. The help should also mention a message that may not be rewritten. For `--log`, the help should say the stamps select runs that started between them, and that the summary gives the lowest and median runs a minute instead of the slowest minute; the summary code itself probably changes alongside this and still needs a look. The complaint printed when `SummariseLog` returns 2 should say the stamp must be one that can actually be read, not merely have the right shape. I need to check that the wording ends cleanly across its two `fputs` lines.

For edge cases: IsFolder uses `stat`, which follows links, so a link to a folder still counts as a folder for the `--recipient` refusal. A target that vanishes between the existence check and the listing is left for the existing "cannot read the folder" path.

Tests should cover these behaviours:
- An empty option value is rejected.
- A doubled option is rejected.
- A bare `--ini` name resolves to the current folder's file.
- A nonexistent target exits 2 before any settings error appears.
- A folder target with `--recipient` exits 2.
- A single message with `--recipient` still runs as before.